Messages about a failed LLM call must never show the endpoint address or the API key. This file strips them from error texts with a private helper, but another module builds its "no choices[0].message" message by repeating that stripping inline. Every part of the client that turns endpoint or transport text into a message should use one shared rule, so no future message can drift from it.

Right now this file has a file-local `shown(self, text)`. It calls `llm::without_secrets` on `str(text)` with `self.attr("base_url")` and `self.attr("api_key")`. `unavailable` uses it on the response body, which is then cut to `kDetailChars`, and on the transport exception. In `first_message`, in another file, the same `without_secrets` call with the same two attributes is written out by hand before `first_chars(..., kDocumentChars)`. Two copies of one rule can drift apart. A message added later could also forget the rule, because nothing that module can reach names it.

I move the helper into the shared set next to `host_of` and `headers_of` and declare it in the shared header. That header already holds the per-client helpers, so it is the natural home. I give it a clearer name, `shown_text`, and move the explanatory comment from the definition to the declaration. Both call sites in `unavailable` and the one in `first_message` then call it. I keep the redaction first and the truncation second, so a secret that straddles the cut point is still removed. The behaviour should not change. Tests should check that an HTTP error body, a transport exception and a document without a usable choices[0].message each produce a message with neither the base URL nor the key. They should also check that the document message still keeps only `kDocumentChars` characters.